After a conversion run, the tab keeps no record of the folder the results were written to. Anything that needs to take the user to their output afterwards has nothing reliable to use. Each run should remember its output folder, whether that is a chosen folder or the source's folder.

At present, `ConvertTab::startOrStop` reads the options and the source list and hands them to `launch`. The output location is used only inside the job lambda and is never kept on the tab. I will record it in `m_outputFolder` when the run starts, before `launch`. Doing it then freezes the value the job actually uses, even if the user edits the options while it runs. Working it out again later could give a different answer.

The value depends on `options.savePlace`. With `SavePlace::IntoFolder` it is `options.saveFolder`. Otherwise outputs probably land beside the sources, so I take `QFileInfo(sources.value(0)).absolutePath()`, which needs the `<QFileInfo>` include. That picks only the first source's directory. When sources come from several folders, the record points at one of them, which I accept for now. `sources.value(0)` is safe on an empty list, but the path it yields then is probably not meaningful. `EditTab` gets the matching assignment from `settings.saveFolder`. Whatever reads `m_outputFolder` afterwards still needs a look. A test should cover both branches: the folder case returns the chosen folder, and the beside-source case returns the first source's absolute directory.